The tools menu source and several files around it (the bottom container and its tests) no longer match the project's formatter output. Some lines run past the column limit, several calls are wrapped differently from how the formatter wraps them, and a few test files order their includes in a way the formatter rewrites. Running the formatter produces a noisy rewrite, and any real edit to these files drags unrelated whitespace churn with it. The files should be brought into exactly the formatter's current output, with no change in behaviour, so that format checks come out clean and later changes stay readable.

The tools menu code does what it should. In `initControls` it fills `m_toolBtnTitles` from `kToolsMenuButtons` and then appends the brushes title. `makeToolButton` builds a `CustomTitleIconButton` from the image base name. `createMainMenuButtons` and `createMainButtonsForiPad` size the title font with `getFontSizeForStrings`, and `updateMainMenuBtnsForPortrait` resets the view frame. The problem is only layout. The `for` loop that pushes localized titles sits on a single line far past the limit, and so does the phone path's `fontSize` initializer. The `make_unique` call and the tablet `fontSize` initializer are wrapped by hand in a style the formatter doesn't produce. The portrait `setFrame` call is split inside its brace list, where the formatter would rather break after the open parenthesis and keep the initializer whole on the next line.

I'm not going to adjust these by eye. I'll run the project's formatter over this file and the neighbours that drift the same way, and take its output as it comes. Doing only the worst offenders would leave the next formatter run to produce the same churn again. Tweaking the configuration to accept the current hand layout would just move the inconsistency into every other file. So the loop body moves to its own line under the `for`. The long calls break after the opening parenthesis with a four-space continuation indent. The two `fontSize` initializers align their continuation arguments under the first argument of `getFontSizeForStrings`.

The same pass touches the bottom container source. Its `ui::View::animate` and `animateWithSpring` calls that take trailing lambdas get reflowed so that they break after the open parenthesis with a four-space continuation indent, instead of aligning their arguments under the open parenthesis. The same happens to the long `setFrame` and `animate` calls in `showWorkViewiPad`. In the two test files, the header under test currently stands alone at the top. The formatter's include sorting puts it in alphabetical order with the other project headers, and I'll accept that, although it probably means a test no longer checks on its own that the header compiles without earlier includes. That is worth a look in the formatter configuration later, not here. A one-line lambda in a test table gets expanded onto several lines, and an `addTarget` call gets rewrapped.

The main thing to watch is that nothing but whitespace and include order changes. Every argument list, brace initializer and lambda must stay the same token for token. The portrait `setFrame` still passes `0`, the root height minus `std::trunc(height)`, the truncated root width and `std::trunc(height)`, in that order. The only semantic risk is include order, and the headers involved are probably self-contained, so the build should confirm that.

No new test is needed, since behaviour doesn't change. The existing tests should pin it down: the tools-menu touch tests that find buttons by tag and press them on phone and tablet, and the bottom container tests that count animations and check slide timings. The other check is that running the formatter over these files afterwards leaves them untouched.